A delimited text import can store a value differently from how it reads, and nobody finds out. A number too wide for its field turns into "*" fill, and text that is not a number stores whatever the cleaning makes of it. The import should report these values for each field: how many there were, plus the line and text of the first one. That way whoever runs the import, or the command-line tool, can tell the user what went wrong.

Today AppendFromDelimited returns only Appended, FailedLines and Opened. Both store paths drop the result of the store call. The batched path calls StoreValueTextInBlankRecord, and the unbatched path calls StoreValueText into a->Typed. Those calls return false when a value is not a valid number, date or logical, is too wide for its field, or is beyond what the field holds exactly. The false is thrown away, so the result cannot show these values.

I'll add a small per-field struct with a count, the first failure's line and the first failure's value, and give the result a vector of them indexed by field number minus one. A FailedValueCount helper sums the counts. I keep only the first occurrence, not every failure, so memory stays bounded on a large file. The value is already cut at 255 characters, which keeps the stored text bounded. The line number counts non-empty lines from 1. That matches what NextLine yields, so it has to be incremented for each line read. The vector is sized to the field count before the loop, and the field index comes from the descriptor's position in the Fields vector. Both store callbacks need the same check, so one local lambda records the failure for both. The header comment on AppendFromDelimited should describe the new reporting.

Tests should check a too-wide number, a non-number and a bad date in separate fields. Each should report the right count, the first line and the first text. Both the batched and unbatched paths need covering. A clean import should give zero failures.